The copy journal's cleanup of partial copies removes trees with raw openat/fstatat/unlinkat calls, so it goes around the Env layer. That means tests can neither record nor inject failures there. Folder-relative operations should be available through Env, and the recording test double should capture them.

Right now Env only takes full paths: open, status, remove_file, remove_folder, list_folder. The tree removal in the copy journal walks a partial copy with fstatat, openat with O_NOFOLLOW, fdopendir and unlinkat on descriptors. That part never reaches Env, so RecordingEnv cannot see it or fail it. Calling the path-based methods instead would resolve every ancestor again on each step, and that walk-relative behaviour is the whole point. So I am adding four descriptor-relative virtuals to Env: open_at, status_at (which never follows a final link), remove_at with an is_folder switch, and list_open_folder. These must reject any name that contains "/" or a NUL.

RecordingEnv, the class in this header, needs overrides for all four. It should record them as openat, lstatat, unlinkat, rmdirat and listat, the first four under the folder's path joined with the name and listat under the folder's path alone. unlinkat and rmdirat count as mutations. open_at should remember the path of the new descriptor so later calls stay readable. Tests should check those recorded names, confirm that an injected failure on unlinkat surfaces from the removal, and confirm that list_open_folder leaves the original descriptor usable.